The graphics layer is tied to the pile type. Starting a drag, clipping to a set of cards and drawing a pile symbol all take a whole pile object, even though the drawing code only needs the cards themselves, bottom card first, or the pile's anchor. The result is that the graphics code has to pull in the pile headers and copy each pile's cards into a temporary vector every time. The drawing calls should work on plain card sequences, and the card header should come from its new location, so that graphics no longer depends on piles. Drag, clip and symbol behaviour must not change.

At the moment clGraphics::StartDrag, ClipToGroup and DrawSymbol all take a const clGroup&. The graphics source includes the group header and has a small helper, CardsOf, that walks group.At(i) up to Count() and builds a std::vector<const clCard*>. That vector is used by ClipToGroup to union the card rectangles and by StartDrag to hand the cards to the target. StartDrag also reads group.Count() and group.At(0) to find the picture's corner and height. DrawSymbol only uses pile.GetAnchor(). None of these calls needs anything else a group holds, so passing the whole pile ties graphics to the pile layer for no reason.

The fix is for these functions to take what they actually use. StartDrag and the clip function become std::span<const clCard* const>, read from bottom to top, and DrawSymbol becomes a const clCard& anchor. clGroup gets a Cards() accessor that returns a span over its slots up to count. That span is cheap and needs no allocation, so CardsOf goes away along with the group include and the clGroup forward declaration. I also rename ClipToGroup to ClipToCards, because it no longer takes a group. One alternative would be to keep the group overloads next to the new ones, but that would leave the dependency in place. Another would be a template over any range, but that would push the code into the header. The target already takes a card sequence in StartDrag, so the span goes straight through, probably as long as the target's parameter accepts a span. I need to check that signature.

There are edge cases. An empty span must still return early, just as Count() == 0 did, so I use cards.empty(). cards.front() takes the place of At(0), and cards.size() takes the place of Count() when working out the drag height from kGroupSpacing. The order of the cards matters: the span follows the slot order, so the first card is the bottom one. That matches At(0) today, and I will write that into the comment on Cards(). The span is only valid while the group is unchanged. StartDrag seems to use it only during the call, but I should confirm that the target does not hold on to it.

Callers need updating. clSolitaireRules::OnMouseMove now passes dragGroup.Cards(). Every caller of DrawSymbol has to pass the pile's anchor instead of the pile, and anything that calls ClipToGroup has to move to ClipToCards. Those callers still need a search across the project. In the same round the card header moves from engine/ to cards/, so every include of engine/card.h changes, this drag test file among them.

In this test file the change is mechanical. Each graphics.StartDrag(group, ...) and StartDrag(one, ...) becomes a call with .Cards(), and the include points to cards/card.h. The expectations stay as they are. The picture is still 71 wide and 128 high without a shadow. A single card with a shadow still gets a height of 96 plus twice the blur. The grab point, the invalidated rectangles and the restored screen are all unchanged, which is what shows the refactor keeps behaviour. The graphics test for clipping is renamed to match and must still record the same clip rectangle followed by unclip.

If I add coverage, a test should cover an empty span, which must do nothing and set no drag position. It should also show that a span starting partway up a pile uses that card's position as the corner. The existing expectations already cover the height that follows from the span size.